When a page load fails with a generic time-out (Chromium's ERR_TIMED_OUT, -7), the browser widget reports it as "unreached", as if the server never got the request. That time-out can also end the wait for an answer after the request has already gone out. So callers may wrongly assume it is harmless to send again. Only failures that clearly happen before the request leaves should count as unreached: a refused connection, an unknown host, or a time-out while connecting. Everything else should count as cut off. It should also be possible to test this mapping directly, without loading a real page.

Today a free function in an anonymous namespace takes a QWebEngineLoadingInfo and turns it into a WebBrowser::Failure. A successful load with no error domain counts as None. So does a successful load whose HTTP status is below kFirstHttpError (400). Any HTTP status domain otherwise gives ErrorAnswer. An error code found in kUnreachedErrors gives Unreached, and everything else gives CutOff. The list holds -7, -102, -105, -118 and -137. The comment says ERR_TIMED_OUT -7 covers "any other wait", and that is the flaw. A time-out that comes after the request has been sent is exactly the case where the server may already have acted. Calling it Unreached tells the caller the request never went out, which is the promise the Unreached value exists to make.

The fix in behaviour is small. I drop -7 from kUnreachedErrors, so that time-out falls through to CutOff. ERR_CONNECTION_TIMED_OUT (-118) stays, because it only fires while connecting. I rewrite the comment to say "before the request goes out" rather than "before any answer", and I move -7 into the list of ambiguous failures. The enum comment for Unreached in the header also needs the narrower wording: timed out connecting, so the request never went out.

The second part is testability. A QWebEngineLoadingInfo is hard to build by hand in a test, because it is normally handed over by the page. So I make the classifier a public static member, WebBrowser::failureOf. It takes the status, the error domain and the error code as plain values. loadingChanged then passes info.status(), info.errorDomain() and info.errorCode(). The header then needs the real QWebEngineLoadingInfo include in place of the forward declaration, since it uses the nested enums. The .cpp include can go, because the header brings it in. kUnreachedErrors and kFirstHttpError can stay in the anonymous namespace, because the member function is defined in the same file. Another option would be to keep the function file-local and test it through a fake page. But building loading infos is awkward, and a pure function over three values is simpler to pin down.

Edge cases are worth keeping in mind. A succeeded load with an HTTP status of 400 or more is still ErrorAnswer. A failed load that reports an HTTP status domain is ErrorAnswer whatever its code. A stopped load is still filtered out before classification in loadingChanged, so the classifier never sees LoadStoppedStatus from that path. A direct caller could pass it, though, and it would land in ErrorAnswer, Unreached or CutOff depending on the domain and code.

A test should cover each branch. It should check that a success with no error gives None, and a success with HTTP 200 also gives None. A success or failure with HTTP 404 should give ErrorAnswer. Each of -102, -105, -118 and -137 should give Unreached. Above all, -7 should now give CutOff, along with some other network code such as a connection reset. Any other callers that relied on -7 being Unreached probably need a look.